The patch applier and the decompressor carry a memory-mapped file, plus a callback, through several layers just so they can drop pages of the old file and the input early. This plumbing complicates every interface it touches. Everything should simply read from borrowed bytes, with unchanged patch and decompression results.

Right now PatcherX86_32 takes an optional MappedFile pointer and keeps it in m_oldFile so the encoding can release pages it has passed. EnsembleApplier has a second constructor that takes a MappedFile, and a ReleaseOld it calls twice inside Apply. The decompression path passes a `consumed` callback from DecompressPreprocessedFile through DecompressPreprocessedData and ReadLzma2Block down to the decoder's Begin. All of this serves one kind of caller, and it forces every layer to know about mappings. The old bytes are also read again after ReleaseOld, which probably relies on the mapping faulting those pages back in.

I am dropping the release hooks entirely rather than hiding them behind an interface. The patcher keeps only m_oldStart and m_oldLength for the old file, and the forward declaration of MappedFile goes away. The file-level entry points switch to FileBytes and pass Data() and Size(). The decoder's Begin still needs checking for a leftover parameter. Tests should pin down that output is byte-identical for both file paths, and that the checksum-mismatch and corrupt-patch statuses stay the same.